Every caller that reads the SDB alias list has to lock it, keep a reference, and set up its own scope-exit guard to unlock it. This pairing is repeated at each site and easy to get wrong: forgetting the guard leaves the list locked. Taking the list should instead release it automatically at end of scope, with one consistent idiom.

Right now UpdaterAliasInfoText calls LockSDBAliases, binds the returned TSDBAliases reference, and pairs it with a TScopeExit lambda that calls UnlockSDBAliases. The same two lines recur in the migration ShowAliasInfo, the SDB proxy request handler and DoOpenDB. The lock and the unlock are separate calls that only the guard ties together. I want a single RAII holder, TSDBAliasesLock, that locks in its constructor, unlocks in its destructor, and gives access through operator->. I prefer it over keeping the free functions plus TScopeExit because it makes unlocking impossible to forget, and it matches the held-connection and held-cached-query holders used elsewhere. With the holder, this file no longer needs the scope_exit include.

Here the holder is declared const, so AliasByName and LoadedFrom have to be reachable through a const holder. The -> probably still yields a non-const TSDBAlias pointer, since callers keep TSDBAlias*. I need to check that the holder cannot be copied, because a copy would unlock twice. The lock must still be held while the lines are built, so the holder lives for the whole function. A test should check that the aliases are unlocked after the function returns and also when it throws.